The POSIX and Windows file-system backends each carry their own copy of two pieces of temporary-file logic. One makes the random six-character name suffix for new temporary files. The other tracks which unfinished file to delete when the process is interrupted. The copies are already drifting: they seed differently, and only the POSIX one checks that the pointer the handler reads is lock-free. I want one shared implementation that both backends use, with the same behaviour on both platforms, so a later fix lands in one place instead of two.

Today each backend has a file-local `std::atomic<char*> pendingRemoval` and a `uniqueSuffix()` function. `removeOnInterrupt` copies the path into a fresh `new char[]` buffer, or uses null for an empty path. It swaps that in with `exchange` and deletes the old buffer. The interrupt handler loads the pointer and unlinks or deletes the file: `removePendingFileAndEnd` on POSIX, `removePendingFile` on Windows. `uniqueSuffix()` keeps a static 64-bit state. It seeds the state once from the process id and a clock, then advances it by a golden-ratio constant and runs a splitmix-style mix. It returns six characters drawn from a 62-letter alphabet. The two copies match except for the seed: POSIX multiplies the pid by the constant and XORs in `steady_clock`, while Windows shifts the pid left by 32 and XORs in `GetTickCount64()`.

The problem is duplication, not a defect in either copy. I'll move the state and the logic into a shared platform header that both backends include. It will expose `pendingRemoval()` for the handlers to read, `setPendingRemoval(path)` for `removeOnInterrupt`, and `uniqueNameSuffix(seed)` for name generation. Seeding needs platform calls, so the seed stays with each backend and is passed in as an argument. On POSIX I'll add a small `processSeed()` helper using pid << 32 ^ steady clock, which matches the shape of the Windows seed. The seed is computed on every call, so the shared function should probably use it only once to initialise its state and then keep advancing. If it reseeded from the clock each time, two calls within one tick could produce the same name. That breaks the promise of a different suffix on every call, and `createTemporary` would burn its retries on `EEXIST`.

I considered keeping the atomic in each backend and sharing only the suffix code. That would still leave two copies of the allocate, exchange and delete dance. The handler side must stay async-signal-safe: `pendingRemoval()` has to be a plain atomic load with no allocation or locking. The `static_assert` that `std::atomic<char*>` is always lock-free lived only in the POSIX file. It should move with the atomic so the guarantee holds for both platforms.

Edge cases carry over unchanged. An empty path must clear the pending entry to null rather than store an empty string, or the handler would try to unlink "". Replacing an entry must free the previous buffer only after the swap, never before. Once the atomic moves out, `<atomic>` is no longer needed in either backend. On Windows `<cstring>` goes too, since `memcpy` was its only use. On POSIX I need to check whether `<cstring>` is still used elsewhere before dropping it. The now-empty spots where the old bodies stood should be tidied as well.

A test should pin down that `uniqueNameSuffix` always returns exactly six characters from the 62-letter alphabet. It should check that repeated calls with the same seed in one process give different results. It should also check that `setPendingRemoval` followed by `pendingRemoval()` returns the stored path, and that setting an empty path makes `pendingRemoval()` return null.